The test that checks that a menu shows each dialog's caption once and that its Ctrl shortcut still opens the dialog sends the key press to the main frame. In real use, focus usually sits in a field of the form, where a key such as Ctrl+C would normally copy text. The test should prove the shortcuts work from there too. Meanwhile the command-table test walks every row's owner, which makes it long for what it adds. It should keep only the check that unhandled keys stay disabled.

Right now MenuShowsTheCaptionOnceAndTheKeyStillWorks activates the frame and calls QTest::keyClick on app->Frame() with the row's key and Control. That never puts focus in a line edit, so it can't catch a focused field eating the shortcut before the command reaches the router. Ctrl+C is the obvious case, because a field would take it as copy. I'll take the form's IDC_LEVELS_COUNT control through app->View()->Control, give it focus, and send the key click to that widget. The wait on responder.Answered() and the check of the opened caption stay as they are. I'll add a short comment on the test saying why the key goes to a field. If the click times out, the field is probably consuming the shortcut, and the fix belongs in the shell rather than the test.

The command-table test loops over every CommandTable() row. It expects FindHandler to return the row's owner, except for ID_HELP and ID_PREV_PANE, which must have no handler and a disabled QueryState. The per-row owner check mirrors the table itself and adds bulk. The part worth keeping is that the two keys nobody handles have no handler and are disabled.

For those two ids I'll fold both conditions into one expectation: FindHandler has no value and QueryState(id).enabled is false, streamed with the id so a failure names the key. The earlier checks on MRU status tips and the F1 shortcut stay. Other test files are being trimmed in the same spirit, so nothing else here needs to move.